The maker's host name and the product code are written out by hand in several places: the displayed web address and the home-page link repeat them. If either one changes, the copies drift apart. The address and the link should always follow the single host name and product code.

Today `MakerWebHost`, `MakerWebAddress` and `MakerHomePage` are each a separate string literal. The address repeats the host text exactly. The home-page link embeds the host and a product-code suffix by hand. The product code is probably the same value as `SW_Code`, but nothing enforces that. So editing the host, or renaming the product, leaves the displayed address or the link stale without any warning. The fix is to make the address an alias of `MakerWebHost`. The link then becomes a concatenation of a scheme prefix, the host, the fixed path and query text, and `SW_Code`. A separate URL-building helper would be more machinery than a single constant needs.

One edge case needs checking. These are namespace-scope inline constants, and the concatenation now runs at dynamic initialization. It depends on `MakerWebHost` and `SW_Code` being defined earlier in the same header, so the initialization order stays defined. I still need to confirm that `SW_Code` is declared above this point and is a `QString`. I also need to check whether any other code reads these constants during static initialization. A test should pin down two things: `MakerWebAddress` equals `MakerWebHost`, and `MakerHomePage` produces exactly the same text the old literal did.